When a dataset's view changes (its range, master link or filter) and it reloads without keeping the current record, it reads all of its records again up front. Sources that can simply start reading over should do that instead, keeping their columns.

Today Reload always calls ReadRecords, whatever keepCurrent says. After a range, master or filter change nobody asked to stay on a record, so the full read is more than the job needs. A source like Table already reads lazily through ReadMore and tracks where it left off in lastRead_. For these view-only reloads it could just reset that position and hand back an empty first batch with the existing columns_, then let ReadMore fill the rows as they are needed.

I'll add a virtual RestartReading that returns false by default, so other sources keep the full read. Table overrides it to reset lastRead_ and return true. In Reload, only when keepCurrent is false and RestartReading succeeds do I build Records from columns_ with no rows. I'm assuming the last flag means "more to read", which needs a check. Because the columns are reused, this path must not be taken after a whole-table change; that is why it is tied to keepCurrent being false. Callers that pass false are worth a look to confirm none follows a structural change. A test should show that a filter or range change on a Table reloads, gives the right rows through ReadMore, and keeps the columns. It should also show that a source without the override still does a full read.